Encoding is slow on text with many line breaks, tabs or carriage returns, such as code, tables and logs. The encoder splits input into short units at spaces, metaspace marks and some punctuation, and merges each unit on its own. Control characters are not split points, so a multi-line run with no spaces becomes one long unit that is expensive to merge and rarely repeats. Encoding should also split at newline, tab and carriage return wherever the vocabulary makes that safe. The tokens produced must stay exactly the same as before, only faster.

Today `encode_units` finds candidate bytes and decides at each one whether to cut a unit. The candidates are the space (raw text only), the metaspace lead byte `kMarkLead`, and up to eight punctuation bytes from `kBoundaryCandidates`. `finalize_speed_paths` keeps a punctuation byte only when its `boundary_masks` entry is non-empty. The masks come from `pairs`, which probably records byte pairs that occur inside some token. A cut before byte b after byte k is allowed only when that pair is clear. Newline, tab and carriage return are never candidates, so they never cut. Text full of them produces long units that are costly to merge and seldom reused.

I'll add the three control bytes as separators, and they need more than the punctuation rule. Punctuation is only cut before, but a separator is usually followed by indentation or a new word. So I'll check both sides. The cut before a separator reuses `boundary_masks[x]` and `boundary_cut`, since the question is the same: may byte k be followed by x. The cut after needs a second mask keyed on the byte that follows, so I'll add a per-slot `separator_after_masks` and a `separator_cut_after` helper. A separator goes into `separator_bytes` only if at least one side has a safe cut, so an unused slot stays 0. The header comment on `finalize_speed_paths` has to name the new fields.

In `visit`, the new branch handles any byte below 0x20. Only separators can reach it, because every other candidate is a space, the mark lead or printable punctuation. The checks on each side must use the bytes the merge will actually see. In raw text a space becomes the three-byte mark. A space before the separator therefore counts as the mark's last byte, 0x81, and a space after it counts as `kMarkLead`. The cut before needs `c > pos`, so it never makes an empty unit, and the cut after needs `c + 1 < n`. The slot index is found by comparing against `separator_bytes[0]` and `[1]`, otherwise slot 2. That is correct because b is always one of the filled slots.

The candidate array grows from 10 to 13 entries. As with empty boundary slots, an empty separator slot holds `kMarkLead`, not 0, so NUL bytes in the text are never matched. I'll also change how the SSE2 scan handles the last partial block. Until now, leftover bytes fell through to the byte-at-a-time loop, which with 13 candidates gets more expensive. Instead I'll copy the tail into a zeroed 16-byte buffer and run the same block routine with a validity mask of `(1u << (n - c)) - 1`. No candidate is 0, and the mask drops the padding bits anyway. That leaves the scalar loop only for builds without SSE2. That loop probably walks `cand` as well, so I still need to check that it covers all `kCand` entries and not a hard-coded 10.

A simpler choice would be to always cut at separators, much as unit_mode 1 cuts before every mark. But a vocabulary with tokens like "\n\n", "\t\t" or ".\n" would then give different tokens. Reading both sides from `pairs` keeps the result identical and still cuts wherever it is allowed.

Tests should check that encoding is unchanged on text heavy with newlines, tabs and carriage returns, in both raw and normalised mode. They should use a vocabulary that joins separators with neighbouring bytes, including doubled newlines and space-newline pairs, and one that does not. They should cover separators at the very start and end of the text and right after another cut. Inputs of every length from 1 to 15 past a multiple of 16 would exercise the new tail path, including tails that end with a separator or a mark lead byte, and text containing NUL bytes.